Listing documents as a table or as JSON is slow and memory-hungry for long lists. Each row's fields are copied into strings, the whole table or JSON document is assembled in memory, and only then is it printed. A list of many thousands of documents therefore sits in memory several times. The output should instead be produced and handed on in pieces as it is built. The listing should also show two more facts per document: its content's size, and whether it is an outside reference. Names with accented letters must still line up in the table, and the JSON must stay valid.

Today `listingOf` walks the component's `DocumentList` and copies every sub-item into a `DocumentRow` of `QString`s. `documentTable` then builds a `QList<QStringList>` of every cell. It measures widths in `QString::size()`, pads each cell with `leftJustified`, trims each line and joins everything into one `QString`. `documentJson` builds a `QJsonArray` of `QJsonObject`s and serialises it indented. For a long list the data lives as rows, as cell lists or a JSON tree, and as the final text, all at once, before a byte is written. That is where the cost comes from. Every step allocates per cell, and nothing reaches the output until the end.

The row already changes shape elsewhere. It holds `QByteArrayView`s into the listing's `TextStore`, indexed like the component's sub-items, plus the optional `size` and the `outside` flag. So I replace the two string-returning functions with `writeTable` and `writeJson`. Each takes a `TextWriter` callback and fills a `std::string` buffer. Once a finished line leaves the buffer at or past 64 KiB, the buffer is passed to the callback and cleared, and whatever remains is flushed at the end. I use `std::string` rather than `QString` because the data is already UTF-8 bytes. Converting to UTF-16 just to pad, and back again to print, would double the work. I also stop using `QJsonDocument`, because it needs the whole tree built first, which is exactly the copy I want to avoid. Writing JSON by hand is small: keys are fixed ASCII, and string values need escaping only for `"`, `\` and bytes below 0x20. Plain runs are copied whole, and other control bytes become `\u00XX`. Bytes at or above 0x80 pass through untouched, which keeps UTF-8 intact.

The table still needs column widths before the first line goes out, so the rows are walked twice. The first pass takes widths and the second writes. Each pass builds the cells as views, so neither copies text. The size cell is the one formatted value. Its digits live inside the cell object, so that object must stay put and cannot be copied, or the view would dangle. Width counts characters as UTF-8 bytes that are not continuation bytes. This keeps accented names aligned, as the old UTF-16 count did for these texts. Newlines, carriage returns and tabs inside a cell become spaces in the same pass that measures the cell. Trailing blanks are removed per line, as before. Leading blanks are no longer trimmed, but a line always starts with the key, so nothing changes there.

The columns gain "Tamaño" and "Externo" before Sys_GUID, and "Sis" stays last and optional. The JSON gains `size` and `outside`. An empty `created` or `timestamp` becomes `null`, as does a missing size. Objects are now written one per line instead of indented. The old cut of times to nineteen characters goes away, since the times now arrive as ISO 8601 with their offset.

Callers have to follow. `listingOf` goes away, and the search code wraps the writers with a small collector that appends the pieces to a `QByteArray`. The list command's own caller still needs a look so that it streams to stdout rather than collecting.

Tests should pin down several things. An empty list gives `[]`. The JSON parses back with every field, including `null`s, and survives quotes, backslashes and control characters in names. Table columns align with non-ASCII text and embedded newlines. The `Sis` column and field appear only with `withSis`. A list large enough to cross the piece size comes out byte-for-byte the same as one written in a single piece.